Nearly every kiosk test opens the public screen the same way. It builds a FrontEnd over the fixture's state, dialogs and clock, activates it, and waits for its archive work before touching it. That three-step ritual is copied into test after test. If the way a screen gets opened ever changes, every copy has to be found and fixed, and one forgotten wait would make a test flaky. I want the kiosk fixture to provide a ready, activated screen on request, so the tests state only what they check.

Each of these tests creates FrontEnd on the stack with office.state, office.dialogs and office.clock, calls activate(), then waitForArchiveWork(). The order matters. A test that looks up "PB1(...)", "Numero11" or a notice label before the first archive reads finish is working from a half-initialized screen. KioskFixture already wraps other repeated actions such as press() and openFromConsole(), so opening the screen belongs there too, next to press(), which already expects "an activated public screen".

FrontEnd is only forward-declared in the fixture header, and it is a widget. A widget probably should not be copied or moved, so returning it by value is not an option. Having the fixture own the screen as a member would tie its lifetime to the fixture and make a second screen awkward. Returning a std::unique_ptr<FrontEnd> keeps ownership in the test, as before: the screen still dies at the end of the test function. It also lets the header get by with the forward declaration plus <memory>. The new function builds the screen with make_unique, activates it, waits for the archive work, and hands it back.

At the call sites the local changes from an object to a pointer. Member calls become screen->, and the helpers that take a reference, named<>() and office.press(), get *screen. That touches this test's lock-contention scenario: the button lookup, the Timer1 lookup, the onServedRefresh/onHourTest loop, the isEnabled wait, the Label9 notice, and the later waitForArchiveWork. The same conversion applies to the offline-journal tests, the hanging-writer test, the repeated-presses loop and the database-lock test.

One edge case is timing. Before, the test's own waitForArchiveWork ran before it installed any opening hook or lock. The helper waits at the same point, so hooks set afterwards still see only the work the test triggers. One point needs checking: in the tests where keepIssuingOffline is called, it must still come before openScreen(), as it did before the screen was constructed. Another is destruction order. The unique_ptr declared after office is destroyed before it, exactly like the stack object. The refactor should not change behaviour, so the existing assertions stay as they are: the printed count, the empty messages, ticks >= 3, the gap bound and lockedReads == 1. They just need to keep passing.